The comments in the requisition report builder (ArmaSolicitud) argue about per-line costs and string copying instead of saying what the code does. Those claims are hard to check and may mislead later readers. The comments should be trimmed to plain descriptions, with no change to the generated report.

ArmaSolicitud builds the detail table by resolving each column (TCORIGEN, CPTEORIGEN, IDARTICULO and the rest) once through Columna. It reserves room in the text, then appends each row piece by piece with += and AgregaEscapado. The code is fine. The trouble is the commentary around it. One comment says a long requisition "would otherwise pay both once per line". Another says a chain of + "would copy the growing row once per piece". Whether a + chain really copies like that probably depends on how QString concatenation is compiled in this project, and I don't want a comment asserting costs nobody has measured.

So I'll only touch comments. The column comment keeps the lookup-once point and just says the text gets room for every row. The note above the appends goes entirely, because the appends read plainly without it. I'm not restructuring the appends or the reservation, since that would risk changing the HTML. Nothing else should need to change. Any existing check on the generated HTML should pass untouched, and no new test is called for.